Subtitles that a shift pushes before 0:00 are cut or left out, and output is written in fixed-size pieces, but only the plain SubRip/MicroDVD formatter follows these rules. Other writers, probably the .ass output, should follow them identically.

Today `formatSubtitles` keeps both rules to itself. It has a local `constexpr int subtitlesPerPiece = 500`. Inside its index loop it skips empty texts first. It then drops any subtitle whose end is at or before 0 and counts it in `result.cutAtZero`. A start below 0 is moved to 0 and also counted. Another writer that wants the same file behaviour would have to copy this, and the copies could drift, for example on `<=` versus `<`. So I will make the constant file-level in the header and move the cut into a shared `cutAtZero(int &start, int end, FormattedSet &result)`. It returns false when the subtitle is to be left out. Making it a free function, and not a private helper of the formatter, lets the .ass path probably call it with its own counts.

Order matters. The empty-text check must still come before the cut, so an empty subtitle with a negative end is skipped without being counted. The caller also works on a local copy of `start`, so the set in memory keeps its shifted times and shifting back restores them. The loop can become a range-for over the set, but I need to confirm that `SubtitleSet` supports one.

Tests should pin down several cases. An end of exactly 0 is dropped and counted. A start of -1 with a positive end is written at 0 and counted once. An empty text with a negative end is not counted. More than 500 subtitles arrive as more than one piece.